Elaborating a design writes every signal to the project database with its own INSERT, which is slow on large designs. Signal rows should go in many per statement, still in order and with their ids kept, and one bad row should be reported and lost alone, not take its neighbours down.

Today elaborateSignalList calls insertSignal for each signal member. Each call looks up the file id through getFileID and then runs a one-row INSERT. Timeline and queue rows already go through keptBatchInsert and insertInBatches with kBatchRows, so I want signals to follow that path. I'll add a SignalRow struct that carries a resolved file_id, plus a bindSignalRow helper that both the single-row and multi-row statements use. The builder will cache file ids, collect the pending rows, and flush them once from the outermost elaborateInstanceTree. I'll do the flush in a destructor so rows collected before an early exit still get written. insertSignal stays as a thin wrapper over insertSignalRow.

The risky part is failure. When a batch statement fails as a whole, the batch helper probably retries row by row, so only the bad row should drop and its error should print exactly once. The test should insert 40 rows with signal ids 2 to 41 and point one of them at a missing module. It should then check that 39 rows are reported, that the foreign-key message appears once, and that the stored rows keep their name, line, file_id and rowid equal to signal_id. The checksum (sum 853, minimum name s10) confirms that nothing was shifted or duplicated.